The icon-matching helper `artOf`, which tells which built-in SVG a control shows, makes newer compilers warn that its loop variable copies and converts every string literal it walks over. That is noise, or a failed build when warnings are errors. The warning should go away with the same results.

`artOf` loops over the literals "numorra" and "aboutme". The braced list holds `const char*` values, but the loop variable is declared as `const QString`, so each step builds a temporary QString by implicit conversion. Compilers that check range-based loops flag exactly this: a copy is made from a different type. Changing the declaration to `const QString&` would not help, because it still binds to a converted temporary. The honest fix is to let the variable be what the list really holds, a `const char*`.

That breaks the path building, which relied on `name` already being a QString so that `NUMORRA_ICON_DIR "/" + name + ".svg"` became a QString concatenation. With a raw pointer, that `+` would try to add two pointers, which does not compile. So I build the path from one literal with a `%1` placeholder and `arg(name)`. I still need to confirm that the Qt version in use accepts a `const char*` there. Both literals are plain ASCII, and the rendered files stay `<dir>/numorra.svg` and `<dir>/aboutme.svg`. A test should check that `artOf` still returns the matching name for each icon and an empty string for an unrelated image.